When a print report is saved, the save dialog opens wherever the program happened to be started from, not next to the journal it describes. It should open in the journal's folder, or in Documents when the journal has no file, with the suggested name already filled in.

Today ModalPresenter::SaveFile takes only a suggested name string, so no presenter can tell the dialog where to open. The desktop presenter passes that bare name to QFileDialog::getSaveFileName, which then resolves it against a default directory. PrintRangeWindow::SaveReport has the document and could know the journal's folder, but the interface gives it no way to pass that on. I'll change the parameter to a suggested FolderItem. That carries both folder and name in one value, and the desktop presenter can hand over its native path. A separate folder argument would be the other option, but it would only duplicate what a FolderItem already knows. When the document is missing, or has no file yet, SaveReport falls back to SpecialFolder::Documents().

Every override has to follow the new signature: the gallery, desktop, scripted, aborting and stub presenters, and this header's declaration. I'll also fix its Shown comment so Explanation covers the folder a save dialog opens in. The scripted presenter should record the name as Message and the parent's native path as Explanation. Tests can then check that a report for a saved journal opens in the journal's folder, and that an unsaved journal opens in Documents. While I'm here, the filter-building helper probably moves onto FileType as Filter(), so the scripted log records the same filter text the desktop presenter uses.